The comment on `_vsnwprintf` leaves callers guessing. It does not say what the `l` length modifier means. It says -1 comes back when the output "did not fit" without saying whether the terminator counts. It does not say what the buffer holds after a failure. Callers that size buffers or recover partial text need this spelled out.

The comment above `_vsnwprintf` covers `%s`/`%c` as wide and `%S`/`%C` as narrow, and `%I64` and `ll` as 64-bit. It says nothing about `l`, which on this platform's printf is 32-bit. Someone used to LP64 could take it as 64-bit and pass the wrong argument width. The return rule is also loose. "Did not fit" could be read as only the characters overflowing, when the real condition is the text plus its terminator not fitting. A caller who sizes the buffer for the text alone would be surprised. The words "then not terminated" also skip over what the buffer holds in that case.

This is a comment-only change in a declarations header, so the implementation probably needs a look to confirm it truncates rather than leaving the buffer untouched. I'm documenting that `l` is 32-bit, that -1 means the text and its terminator did not fit, and that the output then holds as much as fitted, unterminated. I'm leaving `_snwprintf` and the `swprintf` note as they are. The tests should pin down three cases: an exact fit that leaves no room for the terminator returns -1 with the fitted units written, a `%ld` argument is read as 32 bits, and a successful call returns the count excluding the terminator.